alarmcfg-bench only measures against alarmcfg-sim, which emulates the line. That says nothing about a real adapter and controller, for example a USB serial adapter on Windows, where driver and port timing can differ from the emulation. I want the bench to be pointable at a real port with `alarmcfg-bench --port PORT [--baud N]`. It should time connecting and writing there and show the same measured-against-limit table as the emulated runs. The existing sim and idle benchmarks should keep running and printing exactly as they do now.

Today main loops over 9600 and 115200 baud. For each speed it starts a SimProcess, builds a FormMain on a CountingRtuLink and times three operations through a local measure() helper. That helper runs an operation kRuns (5) times, resetting the link before each run. It keeps the median wall time and records the limit as the link's wireSeconds(baud) plus a fixed allowance. Connect gets kProbePauseSeconds as its allowance, derived from FormMain::kProbePauseMs. Between connect runs a callback toggles the connection back off. After the connect rows, main connects once more and checks bConnected, printing "no connection at %d baud" and returning 1 if it failed. It then measures write and read-back, prints each row with a fixed printf format, and disconnects.

All of that lives in an anonymous namespace in this file and is wired to the simulator. A port mode needs the same median-of-runs timing, the same limit arithmetic and the same table layout. Copying it into a second code path would let the two drift, and the point is to compare a real line with the emulated one on equal terms. So I move the shared pieces into a LineRuns header under a bench namespace: kRuns, Row, the per-line measurement, the header line and the row printer. The sim loop then calls bench::measureLine and bench::printRow. The port entry point, bench::benchOnPort, uses the same code.

I am not adding a second driver binary or an environment variable to select the port. Those are possible, but a flag on the existing bench keeps one tool and one output format. The flag is checked right after the message hook is installed, so the port run also has every box answered at once. It is checked before the sim banner is printed, because that banner talks about alarmcfg-sim and would be wrong for a port run. The port run returns from main directly, so it never reaches the idle-memory section, which depends on the simulator.

measureLine takes a flag so the caller can choose what is measured on the line. The usage text says the port mode does only connect and write, so that flag probably lets the port run leave out read-back. The sim loop passes true to keep its current three rows. The function must also report failure itself, since the caller now just returns 1 when it gets false. I have to make sure the "no connection" message still reaches stderr. The message hook swallows every box, so without it a failed open on a real port would go unexplained.

There are edge cases to settle. If `--baud` is missing, the port run needs a default, and the limit column depends on it, so it must match the speed actually opened. A port that does not exist or is busy has to fail once with a clear line rather than produce five meaningless timings. Writing on a real port changes the attached controller, which is why the usage text says plainly that it writes. Argument parsing for `--idle-seconds` reads args[2], which stays as it is.

For checks, the sim run's output must be unchanged apart from code moving: same banner, same header, same column formats, same rows for both baud rates. A port run against a missing device must exit nonzero with a message on stderr. A port run against a working line must print connect and write rows with a limit computed from the given baud.